In the save-race test, the saver processes it forks can outlive the test. A saver told to save forever keeps writing if the test process crashes or is killed before it kills its children. A failed fork also hands the caller a bad pid. Savers should never outlast the test, and a failed fork should stop the test at once.

StartSaver forks a child that loops saving {id, n} records. When saves is negative it loops until something kills it, and only the test itself sends that kill. If the test aborts, hits a fatal assertion or is killed externally, the endless saver is orphaned. It keeps rewriting files, probably in the scratch folder, long after the run ends. Separately, fork's -1 result is returned unchecked, and a later kill(-1, …) would signal every process the user can reach. That is far worse than a failed test.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, so the kernel kills it when the parent dies. That covers crash paths that no destructor or RAII guard would reach. A wrapper owning the pids is the other option, but it would not survive a SIGKILL of the test. This is Linux-specific, which seems acceptable for this test. On a negative pid I'll std::abort() immediately, which needs <cstdlib>. I'll also update the StartSaver comment and add a short description to the ConcurrentSavesAlwaysLeaveAWholeFile test.